In an embedded X11 plug-in editor, when the host does not deliver keys itself, typing into an editable text view does not work reliably. The keyboard focus stays with the host's window or with the editor's own window, and the editor's window losing the focus resets the first responder, which ends the editing. Typing into text fields while the editor sits inside a host window should reach the text view. Once editing ends, keys should act as ordinary editor keys again. With a host that delivers keys itself, nothing about focus should change. The behaviour needs a test.

Today the atomic root view owns one native window, created as a child of the host's window. Its handler treats focusOut the same as destroyed or closeRequested: it calls restoreDefaultFirstResponder. That is correct for a real loss of focus. The trouble is that keys typed while a text view edits have no window of ours that reliably holds the keyboard focus. If I try to move the focus somewhere under our control, the editor's own window sends a focusOut, and the text view immediately loses first-responder status.

My plan is a small hidden child of the editor's window, placed above the visible area at 0, -20, 100 by 20. The text view's begin-editing hook gives this window the focus, and a separate delegate dispatches its keys through the root view. I could have made the editor's own window take the focus instead. I don't, because a hidden window keeps the editor's window out of the focus churn with the host, and the begin and end editing hooks give me exact moments to switch. If the hidden child cannot be created, keys still arrive through the editor's window. The root's focusOut then needs one guard: while editing goes through the hidden window, losing the focus is not a loss, so the responder is left alone.

The edge cases matter. After editing ends, the focus may still sit on the hidden window, so its keys must be forwarded to the root's own handler as editor keys. A keyDown there that nothing takes is passed to the host, as the root already does. If the hidden window itself loses the focus mid-edit, that is a real loss, so it restores the default responder. When the host delivers keys (setHostDeliversKeys), the begin hook should do nothing and not touch the focus. The root view retains the editing text view, so detaching must forget it and clear the delegate before the window is destroyed. The header comment and its ownership note should mention the hidden window. An existing VST editor test counts the host's children and will now see two, so its expectation changes.

The test embeds with characters-after-key-down turned off, because X key events carry their own text. It adds an editable text view and begins editing. It then checks four things: the editing view is recorded, hidden-edit mode is on, the display's focus is on the hidden window, and a focusOut on the editor window leaves the text view as first responder. Typing "a" through the hidden window should produce "a". A focusOut on the hidden window should restore the root as responder. After endEditing, a key on the hidden window should reach a probe responder as "key a". With the host delivering keys, beginning an edit should leave the focus on the editor window and record no editing view. Detaching should leave no focus window.